The high-score screen only titles the Classic and Transformer tables. The Relax table shows a blank title, and the "next" button can't even reach it. While a player types a name for a new high score, nothing tells them how to finish the entry. Every mode's table should be titled, and a finishing hint should appear during name entry.

Today DrawHighScoreScreen picks the title with a nested ternary. Mode 0 gives "Classic", mode 1 gives "Transformer", and anything else gets an empty string, so Relax has no title. The procNext handler in the high-score actions also stops at mode 1, so that bound needs to rise to ModeRelax. I'm moving the mode-to-title mapping into a static TableName that switches over the named mode constants. That reads better than extending the ternary, and a test can call it without a view.

The hint is a language key exposed as a constant, kEntryHint, so tests can look for it by name. It is drawn at a txtEntryHint anchor only while highScores_.Entering() is true. That anchor probably still needs to be added to the high-score screen layout and the language files. The test should loop over all three modes, checking the title position and that no hint appears. It should then add a qualifying score and check that the hint appears once at the anchor's y.